The look-and-feel test currently checks that `LookAndFeel` stores certain colour IDs with theme values: label text, button-on, focused outline, list-box background, scrollbar thumb and slider text-box text. That only confirms the colours were registered. It does not show that anything is drawn in them. The test should instead check what actually appears on screen. A label's text should paint in the theme's secondary text colour, and the preset list's popup menu should paint on the theme's surface. The test's include path also has to follow the headers, which are now included without the `gui/` prefix.

The `SetsTheThemeColours` test today calls `lookAndFeel.findColour` for six IDs and compares five of the results to a theme field and the list-box background to transparent black. It passes whenever the constructor sets those IDs, even if nothing ever paints with them. A test like that also ties the suite to the exact set of IDs. The other files move toward observing output: the snapshot tests now compare each widget's picture against the bare background and against the state it must not look like, and the field-by-field Theme test is being dropped. This test should do the same and judge rendered pixels. That means it needs the `paintToImage` helper from `support/dara_Snapshot.h`, and the include becomes `<dara_LookAndFeel.h>` to match the flattened header paths.

I will build a real `juce::Label` with text "MW" in a bold font 40 pixels high at 120 by 56, attach the look-and-feel, and paint it over white at scale 1. Then I detach the look-and-feel, so the component never keeps a pointer to the fixture after the test ends. On a white ground the darkest text pixel is the one nearest the glyph colour. Antialiasing blurs edges, so I take the extreme pixel through the file's existing `extremeTextPixel` helper with `false`, and use the local `distance` function with a tolerance of 12, not an exact match. The point is that the text is the theme's `textSecondary` and not JUCE's default label colour.

For the popup menu I call `drawPopupMenuBackground` into a 160 by 80 image and sample the centre pixel at (80, 40). Any border or shading stays near the edges, so the centre should be within 3 of `theme.surface`. I will leave the button, text-editor, list-box and scrollbar colour checks out of this test. The pill-button test that follows already covers how buttons look.